The install scan checks every stored entry by decoding its whole BLTE blob and hashing the result, and this is slow. For each blob it sets up a fresh in-memory stream, a new zlib state for every chunk, and a full decoded copy that is kept only so it can be hashed. A scan over many entries repeats all of this work. Blob verification should give the same verdicts, failures and log lines, with much less allocation and setup per entry.

Today IsBlobIntact takes the blob as a QByteArray and wraps it in a QBuffer and a QDataStream. It reads the header key through ExtractEntryMD5, seeks back, and calls ExtractData into a local l_Decoded buffer. It then hashes that buffer with QCryptographicHash to compare against the encoding map's content key. Inside, Inflate calls inflateInit for every chunk. So each blob costs a stream, a per-chunk zlib state, and a decoded buffer that can be as large as the encoding size, all thrown away afterwards.

I'll add a VerifyData that reads the blob straight from memory, as a pointer and size. It makes the same checks as ExtractData and returns the same errors, but it feeds each inflated chunk into an MD5 and then discards it, returning only the digest. Its reusable state goes in a non-copyable BLTEWorkspace owned by each thread: a reserved Decoded buffer and a BLTEInflater that calls inflateInit once and inflateReset for every later chunk. I keep BLTEInflater as a forward declaration so this header stays free of zlib. That is why the workspace needs its constructor and destructor out of line, next to the class's definition. Inflate gains an inflater parameter. IsBlobIntact and IsEntryIntact take the buffers so that each archive task can pass its own, and the header-key path moves into a small HeaderKeyOf helper. If inflateReset fails, Start returns null and the chunk fails as before. Tests should check that VerifyData's digest equals the MD5 of ExtractData's output, and that both return the same errors on corrupt, truncated and oversized blobs. They should also check that reusing one workspace across many blobs does not change the results.